Each word in a picture's set-up is held today as three separate values: its solid, its box bounds and its pinhole faces. The row code has to combine them by hand, for example by masking candidate boxes with the pinhole part boxes. I want each word to be one value that the row code reads directly, so the three parts cannot drift apart or be paired wrongly.

PictureSetup holds, for each word, a TWordSolid, a TWordBounds made by MakeWordBounds, and a TPinholeWord made by MakePinholeWord. The packet code passes Word and Bounds to CandidateBoxes, then ANDs the result with Pinhole.PartBoxes[0] | PartBoxes[1] to keep only boxes that hold faces the camera can see. It passes Pinhole on its own to CastPacketAtWord. That is three values to keep consistent per word, and every caller has to know the masking rule.

I'll put them into one WordAccelerator, built by MakeWordAccelerator from the experiment's word solid. The CandidateBoxes and CastPacketAtWord overloads will take that one value, and the part-box mask will move inside CandidateBoxes. I'm not keeping three fields next to each other, because that leaves the pairing to each caller. SetupOf and the packet code change with it, and includes of word_bounds.h and pinhole_word.h that are no longer needed go away. Anything else that still reads Word1 as a solid, Bounds or Pinhole needs a look. A test should check that candidate boxes and packet hits match what the old route gave for the same view, including a word whose part boxes are empty.